The stop-and-resume test's event recording is wordier than it needs to be, and its final check uses three statements where two would do. It should read more simply while still confirming that "ended" is the last recorded event, that it occurs exactly once, and that the run is no longer visible.

The test records `stepEnded`, `stepShown` and `ended` into `events`. Each slot-carrying handler currently builds its string as "end " or "show " + QString::number(slot) and is split over two lines. I'll write them as one-liners with QString("end %1").arg(s) and QString("show %1").arg(s). That produces the same text, so the later checks that `events[0]` starts with "end " and that `events[1]` equals "show 0" are unaffected.

At the end, the test waits until `events` contains "ended", counts it and then compares `events.last()`. I'll fold the wait and the last-position check into a single QTRY_COMPARE on `events.last()`, and keep QCOMPARE on the count of "ended" being 1 as the guard against a repeat. This gives a failure message that shows the actual last event. Calling `last()` is fine here because `events` already holds at least two entries from the earlier wait. What the test should still pin down is that resuming after a stop ends the run exactly once, with "ended" as the final event, and leaves the run not visible.